The cycle-walk guard that pushes a series onto the walked stack for a scope pops on exit without checking anything. If guards end out of order, or a guard outlives an emptied stack, the stack silently goes wrong. The other scope guards (collector holds, rooted stack values) are also gaining such checks. With assertions enabled, this guard should catch misuse at the point it happens, and release builds should pay nothing for it.

Today `Guard` calls `push(series)` when it is built and `pop()` when it is destroyed, and it assumes strict nesting. The stack can be emptied under it, though. `push` zeroes the top when it reaches `kCapacity` and then fires `too_deep`, and `reset()` also zeroes it. So when an error unwinds, outer guards run their destructors against a stack that no longer holds their entries. A plain check that the top entry is my series would then fire on a legitimate path. I'll have `reset()` count how many times it runs, route the overflow path in `push` through `reset()`, and expose the count as `resets()`. Each guard records its series, the depth right after its push, and the reset count, all under `ZUB_ASSERTS_ON` so release builds are unchanged.

On destruction, if no reset has happened since, the depth must match and `walked()[depth_ - 1]` must be my series. If a reset has happened, the depth must be 0, meaning nothing pushed since is left. Comparing counts instead of only checking depth is what tells "emptied and refilled" apart from "still nested". Tests should cover an overflow error unwinding through nested guards without asserting, and an out-of-order destruction that does assert.